Several assertions in the curve-blending and tube-parameter tests pack unrelated conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, the report says only that the whole expression was false, without which part broke or what values were involved. Diagnosing means re-running under a debugger or adding prints. Each condition should be checked on its own, and equality checks should print both sides on failure, so that a broken blend endpoint, a missing rp/mu or a wrong sweep axis can be read straight from the test output.

In BlendSeries.IsTheBlendOfTheTwoReadingsEverywhere one EXPECT_TRUE checks three things. It checks noNegative(out). It checks that the first point's kRowUa equals float(lo) and that the last point's equals float(hi). TubeParameters.LinearFamily does the same in an ASSERT_TRUE over r.rpKOhm, r.mu and r.axis == SweepAxis::Grid1, and in an EXPECT_TRUE over the lower column's voltage and the upper/lower column adjacency. TheCurvesActuallyUsed compares the has_value() flags of rpKOhm and mu against c.rp in one expression. In every case gtest can only report "false".

The fix is to split each conjunction into separate assertions. Where a part is an equality, I use EXPECT_EQ or ASSERT_EQ so the actual and expected values get printed. The float endpoint checks stay exact through EXPECT_EQ, not EXPECT_FLOAT_EQ, because the current code compares with ==. Loosening them would change what the test accepts. The optionals r.rpKOhm and r.mu stay as ASSERT_TRUE, since what matters there is whether they are present. Keeping them as ASSERTs matters because later lines dereference *r.rpKOhm and *r.mu. Every fatal precondition must stay fatal, and it must run before those dereferences. The axis check can become ASSERT_EQ. That relies on SweepAxis being comparable and printable by gtest. It probably prints as an integer, which is still more useful than nothing.

I leave some compound checks alone. The ones with a streamed message, such as the vg0 tolerance, the rp/mu tolerance and the lowerIaMa/upperIaMa tolerance, already print the values involved, so splitting them gains little. Conditions that are really one disjunction, such as r.found || trace.Vg1 == 123.0F, are a single logical claim and stay together. The same splitting is going on in the CLI, measured-family and stage-analysis test files, so this file should follow the same style.

None of this changes what the tests accept. A case passes after the split exactly when it passed before, because a conjunction is true only when all its parts are. The one difference is that after a failed EXPECT, the later checks in the same iteration still run and report. That is useful, since it shows every broken property at once. Building the tests and seeing them pass unchanged is the check.